The benchmarks still drive the old search API. They call GetPeriodSummary, which takes date strings and a set of out-parameters and fills rows of preformatted text. Then they hand those rows to the transactions panel's FillLists. The store now returns a typed search result: dates as QDate, sums in fen, rankings as records. The panel displays that result directly, and HiClass has moved under base. The benchmark file has to build and measure the same work again, so that timing figures stay comparable through the rework.

Today the Summary helper times GetPeriodSummary with its two totals passed by reference and its five SummaryRows lists. The browse_3_fill_lists_all_years bench fetches those rows once and then times FillLists, first with empty lists and then with the five real ones, followed by processEvents and grab. Both calls belong to an interface that is going away. The store formatting helpers, Money and Share, are leaving the store. TDbMan::Search now returns a TSearchResult, and formatting happens later through the shared list-text formatter.

Summary takes its period as C strings. I'll parse them once with QDate::fromString in ISODate format, outside the MedianMs lambda, so the timed body is only db.Search. That keeps the date parsing out of the measurement.

In the all-years bench I'll keep one TSearchResult from Search over 2010-01-01 to 2019-12-31 and time ShowResult({}) followed by ShowResult(result). That keeps the earlier pattern of clearing the lists before refilling them. The figure now also includes turning the typed rows into text, which the store used to do. So it isn't strictly the same cost as before. Probably that is the fairer split, since the formatting really does happen at display time now.

The include of HiClass moves to base/HiClass.h. I still need to check whether anything else in this file uses SummaryRows, which no longer comes with the store. Beyond compiling, the benches should report non-empty work. If Search were given an invalid date it would likely return nothing and make the timing look meaningless. The ISO strings the benches pass should parse.